While some other machine holds many idle connections open to the callback server, the registered service's event calls stop getting through, so button events are lost. Only this PC and the hosts of registered interfaces should be able to take up the server's connections. Everyone else should be turned away at once, so events keep arriving during such pressure.

Today `handleCallback` answers only registered interfaces, and only from the host each was registered with. That check runs on a request body, though, so a stranger's connection is already accepted and holding a slot by then. A host that opens connections and never sends anything can hold its whole per-host share of the server's connections until the head time-out closes them. The server-side per-host share and the head time-out help, but a stranger that reconnects as soon as it is dropped still competes for slots. The simplest complement is to give `m_server` a host filter in the `ComLibrary` constructor, so unknown hosts are closed before they count at all.

`acceptsCaller` normalises the address with `plainAddress`, so IPv4 peers on an IPv6 socket match their IPv4 host. It rejects a null address, always admits this machine through `isThisMachine`, and otherwise admits a caller only if `isSameHost` matches the peer of some registration in `m_interfaces`. This mirrors the rule `handleCallback` applies. The header needs the declaration. A test should hold 40 idle reconnecting connections from 127.0.0.2, check that the attack meets the server, and pin that all 12 triggered events arrive in order.